Undo in the pattern editor only works for some edits. Typing a note can be undone, but clearing a cell with ".", note-offs and volume digits cannot, so an undo silently reverts them along with an earlier note. There is also no redo. Delete writes a strange character 127 into the note column instead of clearing the cell. Typing fast also loses keys, because only one character per update is used, even in the song-name box. The wanted outcome: every edit is one undo step, with redo on Ctrl+Y and Ctrl+Shift+Z and undo on Ctrl+Z. The last 32 edits stay undoable. In editing mode, Delete clears the cell and moves down, and in standby it does nothing. Every character typed between two updates is used, in order.

Today the undo history is a fixed ring of `UNDO_SLOTS` snapshots with an `index`. `Push` advances the index and wraps it back to slot 0 when it passes the last slot. Restore steps backwards and never goes below 0, so a fourth undo after three notes just reloads slot 0 again. Only note letters and similar characters push a snapshot. The ".", "-", "+" and "#" keys and volume digits change the song without one, so their changes are lost silently with the next undo. The tests pin this down: a `snapshot` flag per character, and `e.undo.index` staying at 2 after ".".

The cause is that snapshots are taken per kind of key, not per change. I want the editor to record after any edit and let the history decide whether anything actually changed. The history becomes a list of states with a current position. Recording compares the song with the current state and adds a step only when it differs, dropping anything that could still have been redone, and it keeps the last 32 edits. Undo and redo then just move the position. I'd rather do this than keep the ring and bolt a redo counter onto it. With the ring, every key press would need the right push call, and an unchanged cell, such as "." on an empty row, would still create an empty step. The snapshot also has to hold the order list and the pattern length, so that inserted or deleted positions and pattern-number changes can be undone too.

Delete needs its own behaviour. It no longer enters character 127. In editing mode it clears the whole cell to ".000", from the note column or the volume column, and moves the cursor down like any other entry. It is not a previewed key, so `lastPreviewKey` stays empty. In standby it writes nothing, plays nothing and leaves the cursor alone. A raw 127 arriving as a typed character should behave the same way, so it is refused as a note but still moves the cursor. On an already empty cell it adds no undo step.

Character handling changes from "first character of the update" to "each character in order". Typing "qwe" from row 31 must fill rows 30, 31 and 0, wrapping to the top of the pattern, and give three steps. "q.r" gives only two steps because "." on an empty cell changes nothing. The name box has to take every character too, so typing "a" then "q" in one update gives "aq", and the tracker must stay silent while it does.

Elsewhere, the code that plays back a typed cell, the undo caption, the Ctrl shortcuts, track paste, inserting and deleting order positions, and the pattern spinner all still need a look. Each should end with a record call, not a snapshot of its own. Tests that read `e.undo.index` have to move to counting undo steps. The "written" check in the per-character loop must treat 127 as moving the cursor.

The tests should pin down several things. Each character that changes the cell gives exactly one step, and undoing it brings back ".000". Refused characters give none, and the column sizes stay at `COLUMN_CELLS`. Volume digits are undoable. Delete behaves differently in standby and in editing mode. The step counts and wrapped rows hold for mixed sequences typed in one update. The name box gets both characters. The command-level tests check, for each kind of edit, that the undo caption, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z move between the before and after states. They also check that after 40 notes only 32 can be undone and then redone.